The exam timer counts timer ticks instead of real time. A stall or a late tick makes the remaining and elapsed times drift. A saved exam is also counted again when it is finally graded. The exam window tests need to control time so these cases can be checked reliably.

The exam window fixture currently opens the window with its real timers parked, and tests tick by hand. That only works while the clock advances one step per tick. The session now measures time from a monotonic clock, so ticking alone no longer moves time. The session tests already hold an examtest::FakeClock member to drive this. The window fixture needs the same thing: include exam/FakeClock.h, hold a FakeClock as the first member so it exists before the fixture's other members, and update the fixture comment so it says tests move time and tick by hand.

The existing window tests that expect countdown changes after a tick probably need a clock advance before each tick. I still need to check each one. I'll leave the fake clock as a fixture member here, unqualified, because this file may already use the examtest namespace; I need to confirm that it compiles. Window tests should pin down that a late tick shows the right time, and that a pause holds the countdown.